The benchmark for switching between skills reports how long it takes to get from a select to a painted pane, split into README applied, the pane's rebuild and the paint. It says nothing about when the user actually sees the README. The pane shows a loading look until the web view has drawn the new page, so a fast paint can still leave the user staring at a placeholder. I want the benchmark to also report, for the warm case, how long it takes from the select until the README page is really in sight. That is the delay users feel.

Right now each step in `run` calls `selectAndPaint` for a skill, records total, readme, rebuild and paint, and then calls `pause()` to let the event loop settle before the next skill. That measurement stops at the paint. The pane, though, keeps showing its loading look until the web view reports that it has drawn the new markdown. A page that was drawn before shows at once, but a new one can lag well behind the paint. So the number users actually notice is missing from the output.

I'll start a `QElapsedTimer` right before `selectAndPaint`, so the time counts from the select. Then I'll swap `pause()` for a variant that keeps pumping `processEvents` in 5 ms slices. On each pass it checks `view.displayedReadme()` and `readme->showsMarkdown(...)`, and the first time both hold it records `msSince(sinceSelect)`. The loop always runs for at least 150 ms, which I take to be the same settle time as before, so the other series stay comparable. It keeps going past that only while the page is not yet shown, with a 5000 ms cap so a page that never appears can't hang the run. If the cap is hit, no sample is recorded for that skill. The series then has fewer entries, which is fine for the median, 99th percentile and maximum, though it quietly drops the failure. I need to check that `showsMarkdown` and `displayedReadme` exist with those signatures, and add them if they don't. Polling the pane's state is easier than hooking a signal, and it measures exactly what the user sees.

The samples go into a `shownTimes` vector that is cleared at the start of every `run`, the same way `selectTimes` and `firstRefreshTimes` already are, and are copied into a new `shown` field of `Series`. The output gets one extra line for the warm series. The header comment needs to describe the new measure. I'll report only the warm series, since the cold runs already measure the spinner path through first refresh.